When the settings file vanishes (deleted behind the program's back, or lost to a write that was cut short), the program quietly starts taking its settings from a different folder. Nothing records this, so a user hunting for their settings has no clue where they went. The move should be logged as an error exactly once, when it happens, naming the missing file and the file used from then on. Also, single-flag writes that happen in place must leave the settings file whole for any reader at every moment, matching how other in-place INI writes in the project behave.

Today `GetOptionsFolderFor` works out a mode and returns straight from a switch. Mode 0 gives the program folder. Mode 1 gives the profile folder, creating it if missing. Anything else gives an empty string. It keeps no memory of earlier answers, so when the chosen folder changes because the settings file disappeared, nobody is told. I will change the function so every branch sets one local `folder`, then pass it through a single bookkeeping step before returning. That step keeps a static map from the case-folded program folder to the last folder answered. If the new answer matches the last one, ignoring case, it returns at once, so repeated calls stay silent. Otherwise it swaps in the new value and looks at the old one.

The error is logged only when there was a previous answer and `ConfigFileName` no longer exists in that previous folder. The first call has an empty previous value and logs nothing. A move while the old file is still present is not a lost file, so it is not reported either. An empty new folder is worded as "nowhere". Calls may come from more than one thread, probably, so the map sits behind a mutex. I take the lock only for the lookup and swap, then check the file and log outside it, so `Logger()` never runs under my lock. Keying on the program folder keeps tests or callers that use several program folders from setting off each other's messages.

Separately, `SetFlag`'s in-place path writes through `TIniFile`. I will switch it to `IniFiles::TInPlaceIniFile`, the same writer `WriteIniString` now uses, so a concurrent reader finds the file whole. That ties in with the new startup removal of leftover temp files. Tests should pin down that a switch logs once, that no log appears while the old file still exists, that a case-only difference is not treated as a move, and that a flag write keeps the file's other keys.